Loading a survey file from disk makes the survey model pop up message boxes, for example "Please select a ship first." or the checks before calculating. The loader should collect what the survey says, with each message's text, title, icon and field, so the caller decides how to present it. Tests should be able to check messages without a box ever appearing.

Today the survey model talks to the user directly. SurveyModel::warn calls MessageService::show with the exclamation icon, and setShip shows "Unable to retrieve ship particulars." itself and returns a bool. The Outcome struct in this header carries the text and title, and its comment says the message is shown with the exclamation icon, so it has no way to say anything else. Since setShip's message goes out through the plain MessageService::show call, probably with no icon, I want Outcome to carry an icon. It defaults to Msg::Icon::Exclamation so existing outcomes keep their icon, and setShip sets it to None. The header then needs core/MessageService.h for Msg::Icon.

Callers also change. setShip returns an Outcome. The loader routes each step's outcome into m_result.told along with the file's field name. calculate's messages get the draft path prefixed unless the field is a header field. Tests should pin down that told holds the message with its title, icon and field, and that MessageService records stay empty. An empty title now stands for the program's own title.